The crash-during-save test kills the saver process after a random delay of up to a fixed 60 ms once it reports ready. That window is only meaningful if a few saves fit into it. On a fast machine the kills can land well past the first saves, and on a slow one they can all land in the first save. The test should scale its kill window to how fast this machine actually saves. Its summary should also report the window used, so that results from different machines can be compared.

Today each iteration starts the child, waits for it to print "bereit", then sleeps for zufall.bounded(60000) microseconds before calling kind.kill(). The comment says the aim is to land somewhere in the first few saves at any point of one. A hard-coded 60 ms bound only matches that aim if a save takes a particular amount of time. The fixture already does one in-process save before the loop, fuellen(f.st, a, 0) followed by speichern(f.st, a). That makes it a cheap place to measure one save on this machine.

I plan to time that first fill-and-save with a QElapsedTimer and derive the window from it: eight times the measured duration, in microseconds. Eight gives "the first few saves" with some slack. I'll keep a floor of 20 ms so a very fast save doesn't shrink the window to almost nothing, which would make every kill land before any save starts. I'm not trying to time saves inside the child. That would need a protocol change, and the parent's own save runs the same code path, so it is probably a fair proxy. Rounding to microseconds via nsecsElapsed()/1000 keeps precision when a save takes well under a millisecond. zufall.bounded has to accept a qint64 bound, so I'll check that the overload resolves.

Every existing check after the kill stays as it is. The qInfo summary should print the window, as fensterUs/1000 ms, next to the kill count, elapsed time and seed. A reader can then tell whether kills really covered the early saves, and a failing seed can be reproduced with the same window in mind.